On processors with AVX2, the measures now have an eight-lane path beside the four-lane SSE2 path and the scalar code. The lane tests only switch lanes on or off, so on an AVX2 machine they compare the scalar code with whichever lane path gets picked there. The four-lane path then goes unchecked on the very machines most likely to run the suite. Each lane test should compare the scalar code with both the four-lane and the widest path, and say which one failed. All three ways must give the same bits and the same error messages.

Today each lane test turns point lanes off, runs the measure or call to get the scalar result, turns lanes back on, and compares. For the values, a small helper, run_both_ways, does this. The two bad-index tests do it inline with set_point_lanes_enabled(false) and then true. TearDown only restores point lanes and the thread count. That was enough while "lanes" meant SSE2's four. The smoothing in TULM_gaussianSmoothVertexData now goes to an eight-lane AVX2 batch whenever the smoothing is Gaussian, point lanes are on, the build has the AVX2 target and the processor reports AVX2. So on such a machine the test with lanes on only ever exercises the eight-lane code.

The fix needs a second switch that keeps point lanes on but holds the measures to four lanes. The smoothing gate has to honour it, so the condition becomes gaussian && point_lanes_enabled() && wide_lanes_enabled() && TULM_PROCESSOR_HAS_AVX2(). The header declares the pair next to the point-lanes pair, defaulting to true. Any other measure that grows an AVX2 branch probably needs the same check, and that still needs a look across the measures.

In the test, I want one short list of ways to compare against the scalar result: "four lanes" with wide off and "widest lanes" with wide on. A single helper, take_lanes, sets both flags from an entry, or from nothing for the scalar run. Each test then computes the scalar result once and loops over the ways, and the way's name goes into every failure message. I prefer this to a gtest value-parameterised fixture. The scalar result would be recomputed per parameter, and the bad-index tests already nest two loops of their own. A plain loop keeps the structure as it is. The helper also replaces run_both_ways, whose shape assumed exactly one lane run.

Edge cases follow from the flags. Where the processor lacks AVX2, "widest lanes" falls back to four, so that way repeats the four-lane run. That is harmless, and the name says "widest" rather than "eight" for that reason. Where there are no lanes at all, every run takes the scalar code, and the opening comment should say "every run" now that there are more than two. TearDown must restore the wide flag as well as the point-lanes flag, or a test that ends in four lanes would leak that state into later tests. In the bad-index tests, the check that the scalar message is not "no error" should come before the loop. That way it runs once, and it fails clearly if the scalar code stops raising, rather than being buried among the lane comparisons.

The bad-index test name still speaks of four. With eight lanes, a bad entry can sit in the upper half of a batch. I should check whether the positions the test already tries reach those lanes, and widen them if not. I leave the name alone for now.

What the tests must pin down: for every mesh size, seed and measure, the four-lane run and the widest run each give the same bits as the scalar run. That includes values that round, cancel, overflow or are NaN. For every bad index or bad neighbour position, each lane way ends the call with exactly the scalar message. Each failure line names the way, so a mismatch in the AVX2 path is told apart from one in SSE2.